The edge-strength map can only be produced for a whole image at once, into a buffer of width × height floats. Consumers that work through an image row by row, such as the detail filter, need that full map even when they only want the few rows near the current one. We want a public way to get the edge strengths for a single row. Its values must be bit-for-bit equal to that row of the full map, using the same clamping at image borders. It should also be quicker than the present per-pixel walk on wide images.

Today edge_strength_3x3 goes through for_each_3x3, which hands each pixel a Neighbourhood and left, centre and right offsets. For each pixel it calls sum9 twice, once for kernel_x and once for kernel_y. Each sum is multiplied by 1/divisor, and the pixel gets the mean of the two absolute values. The walk covers the whole image and writes out[y * w + x], so there is no way to ask for a single row. A caller that streams rows, which is probably what the detail filter wants when its heights run far past the blur's bands, has to allocate and fill the full map first.

I'll add a public edge_strength_row(out, src, y, kernel_x, kernel_y, divisor) and make edge_strength_3x3 a loop that calls it once per row at out + y * width. Both paths then share one code path, so the row function is bit-identical to the map by construction. The alternative the code suggests is giving for_each_3x3 a row range. That would keep the per-pixel sum9 over interleaved RGBA data, where reds sit four floats apart. That layout can't feed a vector load, and wide images are where the cost is.

Instead I'll copy the red channel of the three rows into a stack buffer, red[3][kEdgeStrip + 2], with kEdgeStrip set to 256. The rows are y−1, y and y+1, clamped to 0 and height−1 as before. I fill it one strip of columns at a time. Slot 0 holds the clamped left neighbour, which is column x0−1, or column 0 for the first strip. Slot n+1 holds column x0+n, or w−1 at the right edge. So the column clamping matches the old per-pixel behaviour, and strip joins read the real neighbours rather than repeated edge pixels. An EdgeKernels helper, templated on float or a four-lane v4f, does the work. It computes four pixels at a time and finishes the remainder one at a time. Both versions add the nine products in kernel order, 3j + c, and multiply by scale before taking the magnitude. The vector magnitude clears the sign bit, which gives the same result as fabs. So the scalar tail and the vector body agree bit for bit. Whether this order matches what sum9 did still needs a look against the existing EdgeStrengthCombinesTheTwoSobels test.

For edge cases, the guards stay: null out, src without pixels, or null kernels return without writing. A zero width returns, and so does any y >= height. That lets the row function mirror the documented "nothing for y beyond the image". Vector loads read red[j][i + c] with i + 4 <= n and c at most 2, so the highest index is n + 1, which is inside the filled region. Output writes stay within out[0..w−1]. Indexing uses size_t so that 4 * x can't overflow 32 bits.

The header needs a declaration with a comment. It should say the function writes out[x] for x from 0 to width−1, reads rows y−1 to y+1 clamped, and writes nothing for y beyond the image. The detail filter can then move to this, and its test should run over more heights and kernel lengths, including a kernel longer than the image.

The tests should check that each row from edge_strength_row memcmp-equals the matching row of edge_strength_3x3. They should check that a sentinel just past w is left untouched, and that asking for row h leaves the buffer as it was. I'll add widths 257 and 518 to the size list. With a 256-pixel strip, these cross one and two strip boundaries and leave remainders of one and six, so both the strip joins and the scalar tail are exercised.